Our test files name the shared `testing` helpers inconsistently: some import them with using-declarations, others write `testing::` in place, sometimes for the same helper. `TempDir`, for example, is imported in one file and qualified in another. I'd like these uses made consistent so readers see at once which names are project test helpers. Test behaviour must not change.

Right now this file imports `TempDir` with a using-declaration and then writes it bare, both for the `dir` member of `DriveMapTest` and for `home` in the `DriveMapDefaults` test. The same pattern shows up elsewhere with `CaptureTrace`, `ScopedHives`, `ScopedTimeZone` and `WriteFile`. Meanwhile `testing::FakeClock`, `testing::MakeTree` and `testing::TempDir` are already spelled out in other tests. So `TempDir` reads differently depending on the file.

I could add more using-declarations instead, but spelling out `testing::` at each use is clearer. These files also write `::testing::Test` for the gtest base class, and the qualifier probably helps tell the project helpers apart from gtest's own names.

Name lookup is unchanged. `testing::TempDir` inside `quillon` resolves to the same `testing` namespace the using-declaration already named, so this is purely textual. I'm doing it file by file: `DriveMapTest`'s `ScopedEnv` import stays for now. No new test is needed; the existing tests should compile and pass unchanged.